When the ZR90 search fails, the failure screen is followed by a line for each port that could not be opened or configured. A port that opened but never produced a ZR90 answer gets no line at all. This happens both when the port was silent and when something else replied. Users then cannot tell which ports were actually tried. The tool should name those ports too, in English and Chinese, and say whether anything answered. Separately, when the ZR90 answers out of step during the upgrade, the user should be told plainly that the upgrade did not finish and that they should reboot the ZR90 and upgrade again.

This file holds the language text table. Each ROW gives an English text and a Chinese u8 text, and several of them are printf formats. Today the port lines cover only ports that could not be used: in use, denied, bad settings, or failed to open. The search code now keeps a second list of ports that opened but where no ZR90 answered, recording whether something replied. PrintTriedPorts prints one line per entry after the unusable ones, passing only the port's printable name. So I need two formats that each take the port as a single %s: one for a silent port and one for a port whose answer was not a ZR90's. I keep them as separate rows rather than one format with a conditional word, because the Chinese sentence structure differs between the two cases. The byte-exact tests already pin the English text and the Big5 bytes of both.

I also add an out-of-step line with no format arguments. The ending detector treats it as a phase failure when it follows an ",UpdataN Error" line, so its text must match in both languages exactly. The header comment listing which texts are formats and what they take needs updating to mention ports where no ZR90 answered. Tests should check the new lines after the failure screen, in the order the ports were first tried, in both languages, and that the log matches the console. The Chinese wording still needs reviewing by someone who reads it.